The allocation counter in our benchmarks can report 0 allocations without that meaning the code did not allocate. Only malloc, calloc, realloc, free, posix_memalign, aligned_alloc and anonymous mmap are intercepted. memalign, valloc and pvalloc are not, and FFTW takes its buffers from memalign. Shared libraries may also never reach our replacements at all. We need counting that covers every allocation path, including calls made from shared libraries. A benchmark should be able to tell when counting is not working. The render-path benchmarks should fail visibly whenever anything allocates after Start, instead of just reporting a number someone has to read.

Today the header defines replacements for malloc, calloc, realloc, free, posix_memalign, aligned_alloc, mmap and munmap. Each forwards to the __libc_ entry points or the raw syscall and keeps a live-bytes tally, and the allocating ones bump a counter. AllocationCounter turns the difference into an "allocs" counter per iteration. A count of 0 is taken as proof that nothing allocated. That proof has gaps. memalign, valloc and pvalloc go straight to glibc uncounted, and FFTW's own buffers come from memalign. On top of that, the project builds with hidden visibility by default. So even the replaced functions may not be exported from the executable, and a shared library calling malloc by name could bind to glibc's instead of ours.

I'll add memalign, valloc and pvalloc, each routed through __libc_memalign, with valloc and pvalloc using the page size from sysconf. pvalloc rounds the request up to whole pages, and a request of 0 gets one page. If rounding would overflow, meaning size is greater than SIZE_MAX minus the page size, it sets errno to ENOMEM and returns null rather than wrapping around. Every entry point gets a default-visibility attribute, because the project default would hide them whatever the linker is told. The link also needs an exported-symbols list so the program actually exports them. That build wiring lives outside this header and still needs doing.

Rather than trust the build, I want a runtime check that runs once and is cached in a static. It first asks dlsym(RTLD_DEFAULT, name) for each entry point and compares the result to our own address. That is what a shared library resolving by name would reach, so it catches a missing export, a static link, or a library bound elsewhere. It then calls each allocator once and checks that the count rises by exactly one. It also does the same for new, new[], and an over-aligned new. libstdc++ implements those on top of malloc and aligned_alloc, so each should count once, not zero or twice. The calls go through volatile function pointers and volatile result pointers. Otherwise the compiler may fold away an allocate-and-free pair, or elide a new whose result is unused, and the check would fail spuriously.

On top of that I'll add RenderPathAllocations, derived from AllocationCounter, for benchmarks where the engine must not allocate at all. It runs the check before the base constructor records the start count, since the check itself allocates. If the check fails, it calls SkipWithError. On destruction, any nonzero count since start also calls SkipWithError, with a message that includes the number, so the run shows as an error in the console and in the JSON. The message is built with std::to_string, which allocates, but only after the count is read. I'm keeping this as a separate type rather than changing AllocationCounter, because some benchmarks legitimately allocate while their work arrays grow and only want the number reported.

Other benchmarks switch over to the new type: the per-frame sing benchmark, the new two-thread cepstral smoothing benchmark, and the worst-frame score benchmark, which now counts allocations per render call. The two-thread benchmark creates its threads before the counter starts, so thread creation itself is not counted.

A test should pin down three things. CountingWorks returns true in a correctly linked benchmark binary. A deliberately allocating loop inside RenderPathAllocations marks the run as errored with the count in the message. And pvalloc of 0 and of a size near SIZE_MAX behave as described.